The site benchmark's `verify --central` figure does not match how an auditor works. Today it runs the records command once per station, handing each run that station's signing key and journal file, and times the whole loop. An auditor instead checks every journal in the central copy in one run, trusting only the verification keys registered for each station and no local files. The figure should measure that whole-site check, after each station's key has been registered, and still be held to the floor of half the speed of a plain SELECT * of the same rows.

Right now `verifySeconds` starts a clock and then, for each station in the site, starts a `QProcess` running the records command with `verify --central`, the server URI, `--station`, `--key` and `--journal`. It waits for each one and prints the exit code and the first bytes of its output if it fails. The returned time therefore covers one process start, one connection and one trust read per station, all driven by the station's own key and journal. That is a per-machine workflow and not what the figure claims to measure.

`verifyCentral` can now run without `--station` or `--journal-id`. In that mode it goes through every journal in the central table, reads trust from the registered fingerprints only, and refuses `--key`, `--verification-key` or `--journal`. So the benchmark has to drop those arguments entirely, not just the station name, or the command will refuse the call. The single run is then `verify --central <uri>`. This is one process for the whole site, so the time reflects the auditor's real cost and not repeated process start-up.

That mode only trusts registered keys, so the stations must be registered before the clock starts, or every journal would come back as untrusted. I could call the records command's central register subcommand through a `QProcess` per station, but that time is not what the figure is about. Calling the library directly is simpler and keeps the measured part clean. For each station I read its verification key with `signingkeys::readVerificationKey` from `verificationKeyPathFor(station.key)` and call `centraldb::registerFingerprint` with the station name and the key's fingerprint. All of this happens over a named connection ("site-register") opened with `centraldb::connect`. The connection lives in its own scope, so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` is called. If a registration fails, I print the station, the reason and the failure text to stderr and go on. The verify run will then show which journal it could not check.

In the timing itself, I take the elapsed seconds straight after `waitForFinished` and before reading any output on failure, so the error path does not add to the number. One run now reports on every journal, so its stdout on failure can be longer. I'll keep more of it (600 bytes instead of 300) and keep stderr at 300.

Several other places have to follow. The file's header comment should say the check covers every journal at once, each by its station's registered key. The phase title and the figure line should say "every journal" and not "every station". The figure itself stays `rows / verify` against `0.5 * rows / select`, so it is still comparable with the plain SELECT *. The other changes already teach the central verify and export paths to take the chain from the central copy through `chainOf`, and they split out `connectionOf`. Nothing in this file depends on those directly.

Correctness belongs to the central test that builds a separate database, ships two stations, registers their keys and checks the whole site, including a changed row and a column of another type. For the benchmark, what matters is that the whole-site run exits 0 once every station is registered. A non-zero exit shows up on stderr next to the figure, so a broken registration or a refused argument cannot quietly produce a fast but meaningless number.